On a heavily loaded machine, pictures that are well within the reader's memory and CPU limits fail with -8009 because the default wall-clock deadline expires first. The default should tolerate such load while still stopping a reader that hangs.

Readers run by default under 640 MB, 8 s of CPU time and 12 s of wall-clock time. The wall-clock deadline is only half again the CPU limit, but load stretches elapsed time without adding CPU work. The comment's own measurement shows this: under load, the 7000 x 7000 PNG's 3.0 s of CPU time took 3.9 s. The CPU limit is what bounds the work, and load does not change it. The deadline is only there to catch a reader that waits instead of computing. So I raise defaultReaderWallSeconds to 20 and leave the CPU and memory defaults as they are.

Dropping the deadline is not an option, because nothing else would stop a reader that blocks. Raising the CPU limit would loosen the work bound for no reason. The cost is that a stuck reader now holds its caller for up to 20 s before it is killed. Anyone who needs less can still set KORVTAVRO_READER_LIMITS.

I also rewrite the comment to say why there are two separate limits. The BarcodeReader documentation states the defaults, so it has to say 20 s as well. A test should probably check that a null limits value parses to the new default. Tests that bound how long a failing picture takes should still hold.